Window options accept any number for sizes and positions. A negative width, a zero minimum width, a height of 1e9 or an x of -40000 all get through and reach the window setters. There, GTK complains and X11 cannot place the window. Out-of-range values should be rejected when the options are read. The error should name the field and the allowed range, as other option errors do. Values exactly at the limits must still be accepted.

Today `x`, `y`, `width`, `height` and the min/max size keys go through the generic `set<Member>`. It only checks the JSON type, so any number is stored and passed on. I want one templated setter, parameterised on the member and an inclusive low/high bound. It rejects a value that is not a number or falls below the low or above the high, using `invalid_type` with "a number from Low to High". Otherwise it assigns. Sizes get 1 to the max pixel size and positions get the min to max pixel position. Those limits probably belong with the argument limits in the args header, which this code then needs to include. I'd rather do this at the option-key table than clamp later. Clamping would hide a bad config, and the table already routes each key to its setter.

Null is the tricky case. If a member isn't a plain double (probably optional), null should keep flowing to the old `set` so it can clear the value. A plain double member, like `width` seems to be, must reject null with the range message. The tests should cover a negative width, a huge float height (the message formats it as floating point), zero `min-width` through the kebab alias, an oversized `maxHeight`, a far-off `x` and a null width. A valid case must also set several fields exactly at their bounds and confirm the comparisons are inclusive.